A plugin started under a user of its own can start a process that calls setsid and leaves the plugin's process group. Stop signals only that group, so the escaped process survives, keeps the plugin's standard output open, and outlives the plugin. A child that exits on its own is also not reaped until someone calls Stop. When such a plugin ends, every process of its user should end too. A child's exit should be noticed and reaped on its own. The privileged tests should run whenever the process can switch users, not only as root.

Today every child leads its own process group, and Stop sends SIGTERM and then SIGKILL to that group. That covers a plugin's ordinary children, but not a process that calls setsid. Such a process is in a new session and a new group, so neither signal reaches it. It still holds the child's stdout, so a reader waiting for EOF waits as long as it lives. Reaping is also tied to Stop: Wait is documented as waiting for the reaping Stop starts, and a child that exits on its own stays unreaped until then.

A child started under a uid of its own gives a stronger boundary than the process group: every process of that uid belongs to the plugin. So when the child ends, everything running as that uid can be ended, including a setsid escapee. When the plugin has no user of its own, there is nothing safe to kill by uid. The instance tests expect a log line saying the escaped process keeps running in that case, so I should not widen the kill beyond the group there. I also want the exit watched from the start, so Process reaps the child as soon as it exits, clears out what is left of its group, and signals through an exited() stop token. OutputHeldOpen reports whether something still holds the output.

In this test file, ExitStatus currently drains stdout with ReadAll to find out the child has exited. That is exactly the EOF signal an escaped process can hold hostage, and it does not prove reaping happened without Stop. I will instead wait with Eventually for exited().stop_requested(), then check Exited() before calling Stop. That pins down the new promise that the exit is seen and reaped on its own.

The new EndsEveryProcessOfItsUser test skips unless DetectPrivilege says it can switch uid. It runs a shell that starts a setsid'd sh, which echoes its pid and execs a long sleep, then lingers briefly. I read the pid one byte at a time up to the newline, because ReadAll would block on the sleeper holding stdout. I assert getsid(escaped) == escaped so the test really covers a session leader, then Stop, wait until it is gone, and require OutputHeldOpen to report false within a second.

Checking for a process with kill(pid, 0) != 0 is wrong once the target runs as another uid and the test is not root. EPERM then makes a live process look gone. I will switch both the grandchild check and the new one to testing::Gone, which probably tells ESRCH apart from other errors. RunsIsolatedUnderItsOwnUser gets the same treatment: it skips based on DetectPrivilege rather than geteuid() == 0, so a process with CAP_SETUID and CAP_SETGID runs it. It uses testing::PluginUid() in place of the literal 61000 in the spec and the uid/gid assertions. The comment should also say "the connector's files", not root's. RefusesAnotherUserWithoutThePrivilege still hard-codes 61000. That may be fine because it expects a refusal, but it deserves a look.

Privilege, PrivilegeFromCapabilities and DetectPrivilege move out of the process header into plugin/privilege.h. The PrivilegeTest case here, covering the capability-mask table and the root comparison, should therefore leave this file and probably live in a test next to that header. I need to check that it lands there and does not just disappear, and that the header comment on Process matches the new reaping behaviour.